The editor's full-repaint benchmark only measures painting at the design size, into a fixed 735×504 canvas. The editor can now be zoomed, and at 200 % the host repaints a window four times the area. That cost is unmeasured, so a zoomed repaint could get slow without anyone noticing. The benchmark should also cover the editor zoomed to 200 %, painted at the size its window takes at that zoom, and keep reporting the 100 % case.

Right now PaintedEditor builds a hard-coded 735×504 ARGB image and calls paintEntireComponent into it. That only matches the window at 100 %. Zoom is applied as a transform on the editor, so its local bounds stay at the design size while getBoundsInParent grows. I'll give PaintedEditor a zoom in percent, with a default of 100 so EditorKnobDragRepaint is unchanged. It calls editor.chooseZoom, sizes the canvas from getBoundsInParent, and adds editor.getTransform() to the Graphics before painting. This mirrors the snapshot writer and the test helper renderThroughItsTransform, which draw the editor the way its parent does.

I could have used createComponentSnapshot with a scale, but that is a different path from the host's repaint of an uncovered window, and that repaint is what the benchmark claims to time. The canvas must be sized after chooseZoom, because before that the bounds in the parent are still the design size. EditorFullRepaint then takes state.range(0) and registers Arg(100) and Arg(200). That gives one series per zoom, so the 200 % figure can be compared directly with the 100 % figure in later runs.